With the Tags output layout, an untagged source, or one whose tags leave a whole folder level empty, gets dumped into a collapsed or odd path. It should instead land where its source folders would put it. Patterns also need optional "[...]" parts that vanish when a field inside them is empty, such as "[%year% - ]%album%".

Today PlainOutputPath in the Tags case always joins outputDir, the ExpandNamePattern result and ".mp3". ExpandNamePattern returns a plain string, drops empty folder levels and falls back to the source's name for a missing title, so an untagged file under the default pattern ends up as just its own name at the top of the output folder. That loses the library's structure. I'm making ExpandNamePattern return std::optional. It returns nullopt when a folder's fields outside brackets are all empty. In that case PlainOutputPath falls back to the same path the Source layout computes: LibraryRelativePath below outputDir, with the extension replaced by ".mp3".

Folding this into the string result, for example with an empty string meaning "no path", would be ambiguous, so the optional is clearer. Bracket parsing needs to handle "[[" and "]]" as literal brackets, a "[" that is never closed as text, and no nesting. The layout enum's comment and the header's comment need updating. Tests should pin the nullopt cases, the dropped optional folders and the escaped brackets.